The JSON output of `top plu ... --json` puts its ranked list under the key "plus", which reads like an English word rather than "PLUs". The list should appear under the neutral key "items" so that scripts consuming the output have an unambiguous name. The end-to-end archive test must read the new key.

Today the top command builds a JSON object with "from", "to", "by" and the ranked list under "plus". That key ties the output to the "plu" argument and is easy to misread. The list it holds is the generic ranked result: each entry carries fields such as "no". I am renaming the key to "items" in the command's output. I am not adding a second key for compatibility, because a duplicate list would bloat the output and leave two names to document. Anyone parsing "plus" breaks, so the help text and any docs that mention the key probably need a look too.

The archive e2e test ThirtyFetchedDaysAddUpInTheArchive reads the list by key. It has to switch to "items". Otherwise `.toArray()` on the missing value returns an empty array, and the size assertion against min(5, ranked.size()) would fail. The test should keep pinning the length and the rank order by "no" against the sums it computes itself.